The fake link server used by the link tests carries a full reference-counting model of named mappings: per-name counts, a search by view address on unmap, and a count of open handles kept separately from the handle table. The tests only need to know whether the link released every window, atom, view and handle it took, and whether a request is served from the right area. I want a smaller fake that answers exactly those questions and is easier to trust.

Right now each name maps to an `Object` holding the area bytes and a reference count. `CreateMapping` and `MapView` raise the count, and `UnmapView` and `CloseMapping` lower it through `Unreference`, which erases the object when the count reaches zero. `UnmapView` finds its object by comparing view addresses, and it lowers `liveViews` only when it finds a match. `liveHandles` is counted by hand alongside the `handles` map. The `mappingExists` fault works by seeding a count of one for "another process". All of this imitates the operating system, but no test looks at it. It is also a second thing that could hold a bug while the tests appear to check the link.

I am replacing `objects` with `areas`, a map from name to bytes. An area is created on first use and stays for the life of the fake. `existed` becomes `faults.mappingExists || areas.contains(name)`. `MapView` hands out the area's bytes and counts the view. `UnmapView` now only decrements `liveViews`. `CloseMapping` erases the handle, so `LiveObjects` can use `handles.size()` and `liveHandles` can go. Both hooks become one-liners in the header, and the out-of-line bodies and `Unreference` are deleted. `SendRequest` looks up `areas` instead of `objects`.

There are two edge cases. Closing a handle that was never opened now does nothing, and so does unmapping a pointer the fake never handed out, except that the view count still drops. Because areas are never dropped, a second link created under the same name reports the area as already there. That still needs a look against tests that open several links in one fake. The tests should check that `LiveObjects` returns to zero after a link closes, and that served requests still reach the simulator.